Every start loads the seven banks of factory series 0, and each time their records are unpacked one by one into bank images. Start-up should copy those banks from images already built, so the work is not repeated at launch. The loaded result must stay exactly what unpacking the records gives.

Today VrelOrvBanks can only hand out a whole series as its packed record bytes through getSeries. Anything that wants a bank image, probably AutoBank::loadFactoryBank, has to take those records in as dumps and unpack them, even for the series-0 banks that every start loads. I want an accessor that returns a pointer into embedded image data of ProgramLayout::bankImageBytes per bank, with FactoryData supplying a startupbanks blob. Only series 0 is embedded, because that is what start-up needs. Every other series, an out-of-range bank index, or a blob too short to hold the requested bank returns nullptr, and the caller falls back to unpacking the records.

The blob has to come from the generator, so FactoryDesign gains a builder. It runs series 0 through AutoBank::importRawBank and appends each resulting image. Whether loadFactoryBank actually uses the new path still needs a look. Two tests should pin this down. One checks that the committed images match the generator's output byte for byte, so a stale blob fails the build. The other checks that every factory bank, loaded normally, equals the same records imported as dumps.